The backups folder works out the user's data folder by itself through Qt's generic data location, separately from the rest of the program's user folders. Backups should sit under the same user data home the program uses elsewhere, so they are found where users and tests expect.

BackupFolder::standard() currently builds its path from QStandardPaths::writableLocation(GenericDataLocation) with "/qv3307/backups" appended. This gives the backup code its own idea of where user data lives. If the project decides the data home anywhere else, the two can drift apart, for example under another environment or in a test that redirects user folders. Backups then land somewhere the rest of the program does not look. I plan to take the base from UserFolders::dataHome() in workspace/UserFolders and keep the "/qv3307/backups" suffix unchanged, so existing backups stay where they were under the usual setup. The QStandardPaths include then has no use here.

I prefer the shared helper over turning on QStandardPaths test mode, because test mode only helps tests and still leaves two places making the same choice. One edge case needs a look: what dataHome() returns when it cannot find a folder. An empty result would make the path "/qv3307/backups", just as an empty writableLocation does today. Other code that still calls GenericDataLocation directly probably needs the same move. A test should point the data home at a temporary folder and check that standard() gives that folder plus "/qv3307/backups".